When the allocator refuses a request, Vector's growing operations (push_back, resize, reserve, grow, set_capacity) give the caller no sign that anything went wrong. The same happens in the sized and copy constructors. I want refused growth to leave the elements, size and capacity as they were, to tell the caller it failed, and to log each failure once, so that code can handle running out of memory instead of carrying on blindly.

Today push_back, resize, reserve and grow return void and call apply_growth without checking the result. Nothing tells the caller when growth was refused. resize then sets or constructs up to n elements whether or not the storage grew. The sized constructor and the copy constructor also go on to fill storage that may never have been obtained. I'll have these calls return bool and return false early when apply_growth (or set_capacity) fails, leaving mSize untouched. In push_back I also refuse when mSize is already at the uint32 maximum. Throwing is not an option here. Aborting would take the decision away from the caller, and the header's contract should say that the caller decides. The constructors return early, so the object stays empty. Copy-assignment returns *this unchanged if resize fails. Shrinking resize needs no block, so it must still succeed. Callers that ignore the new return values probably need a look.

The test uses a counting allocator that refuses requests above a size limit, set to ten uint32 elements. After filling to ten, each of push_back, resize(11), reserve(1000), grow() and set_capacity(200) must return false. The size and capacity must stay ten, the contents must be intact, and "Out of memory" must be logged exactly five times. resize(4) and a later push_back must work. A sized construction of 1000 must end up empty, and copying the five-element vector must work.